Showing or clearing a long list in the overview, activity log or content pages is slow. When a list of tens of thousands or a million rows is loaded, the grid stays disabled while it fills. Before that, it has to remove the old rows a few thousand at a time, and then it adds the new ones a few at a time. With one item per cell, the time and memory grow with every cell. The grid should take in or drop a whole list in one short step. It should still let a very long list appear in stages so the page stays responsive, and rows added by the user meanwhile should appear after the list.

Today the grid is a QTableWidget, and every cell is a QTableWidgetItem. The row tag lives in a role on the item in column 0. Cell items are made lazily through cellItem. SwapRows takes the items out of both rows and puts them back column by column. ContentList::show works around the cost. It stores the rows in m_fill and disables the grid. fillBatch then shrinks the grid from the end in steps of 2048 rows, with drawing locked. After that it adds rows 64 at a time until the batch time is up. All of this exists only because per-item storage makes bulk changes expensive.

The cause is the item-per-cell design, so tuning batch sizes will not fix it. I want the view to sit on a model that holds one entry per row: the texts from column 1 on, the tag, and per-cell extras kept by role. That is StyleGridModel. StyleGrid becomes a QTableView that owns one. The model is built with the roles the grid already uses: PictureRole, PictureLeftRole, PictureTopRole, the two indent roles and RowTagRole. Rows, Cols, SetRows, InsertRow, RemoveRow, SwapRows and the tag accessors all forward to it. cellItem goes away, and a small bounds check, hasCell, takes its place. The public API stays 1-based and column-first, so callers of CellText and similar methods are not affected.

For bulk work I add AppendRows, which does one insertion, and ReplaceRows, which does one model reset. ReplaceRows hands the old rows back, so the caller can release them later instead of paying for their destruction inside the reset. A reset can still be costly for the view's row header when the list is huge. So ReplaceRows can show only the first `shown` rows and hold the rest back. ShowMoreRows reveals them one batch at a time, and RowsHeldBack reports what is left. There is one edge case. If any other row change arrives while rows are held back, such as an Add, the model has to show everything first. Otherwise the new row would land in the middle of the list. The reset also drops the selection, and the header comment should say so.

In ContentList, show now calls ReplaceRows with kFillStep. It re-enables the grid, emits rowsChanged, releases the old rows, and schedules nextFillBatch through a single-shot timer guarded by m_fillToken. m_fill goes away. append builds a one-row list and calls AppendRows. The Row type gains a third field, so the places that build rows need updating. fillBatch has to pace its insertions by time, because each insertion probably costs a pass over the header.

A test should load a list longer than two fill steps and then Add a row. It should check four things: exactly one modelReset; at least three rowsInserted, each covering no more than kFillStep rows; the frame staying busy while rows are held back; and the added row coming last with the row count correct.